When a batch operation runs over several attendance terminals and some of them fail, the status bar still shows only the plain "完成" end text, so it reads as full success. The status should say how many terminals did not finish and point the user to the info pane.

Today BatchRun tallies nothing about failures. A terminal that can't be connected, or whose prepare step fails, is marked unreachable, and the connect failure is also logged unless the plan is quiet. A step that returns false only affects the reachability mark. At the end the status text is either the stopped message or the plan's end text, which is shown unchanged. I'll count failures in those three branches. For the step case I count it only when the session is still running: a step cut short by Stop isn't a terminal failure, and the stopped message already covers that path. When the run isn't stopped and the count is positive, I append a localized suffix with the count, using a new message key next to the other Msg entries, with %d replaced.

I'll skip the suffix when the end text is empty, because a bare "，N 台…" would look odd. Doing this once in BatchRun covers every batch: sync time, initialise, read, clear, restore. The existing status assertions in those tests now expect "…完成，1 台考勤机未能完成，详见信息栏". A read test should also pin down that a complete run keeps the plain text.